A creator that makes a temporary table and keeps using it through the returned, still-open object leaves files behind: they are not removed when that user finally closes it. Such a creator needs the temporary files to be cleaned up at that last close, exactly as for a table that was created and then opened again.

Today TDataDirectory::CreateTable marks the table exclusive and temporary, then calls CreateTableFiles. The object stays open with one user, but the way the files are made probably assumes the caller will open the table again, so the remove-at-last-close handling that an open sets up never applies to this first user. When that user closes, the temporary files stay on disk. I don't want every caller of CreateTable to change behaviour, because existing ones reopen the table. So I'll add a stayOpen parameter, defaulting to false so current callers compile unchanged, and pass it to the table through a createOpen_ setting that CreateTableFiles reads.

I set the setting just before CreateTableFiles and clear it right after, so it affects only this one creation. CreateTableFiles still needs to honour createOpen_ by making a temporary table's files the way an open makes them. A test should create a temporary table with stayOpen, close it once, and check the files are gone. It should also check that the default path behaves as it does now.